Several test files carry more lines than they need. Nested loops have redundant outer braces, and some values are spread over two statements or two assertions where one would read as a single fact. The tests should be made shorter and denser so that each check reads at a glance. Their behaviour must stay the same, and no test may lose any of its coverage.

In the patch round-trip test, the outer loop over "fix.bps" and "fix.ips" wraps only the inner loop over `strip`. Its braces add two lines and carry nothing, so I drop them and let the inner loop be its body. Scope and iteration stay the same. In the IPS offset test, `big` is declared const and then copied into `changedBeyond`. I can declare both in one statement, because `changedBeyond = big` is initialised after `big` within the same declaration. The cost is that `big` loses its const. Nothing in the test writes to it, so that is acceptable, though the compiler no longer guards it. The zero fill, the size of 0x1000000 + 2, the single changed byte at 0x1000001 and the two PatchRefused expectations all stay as they are.

The same tightening goes into the other test files. The project-file test drops the braces from its nested loop. Some paired assertions are folded into tuple or pair comparisons. The character-table test puts its good row inline instead of in named locals. Folding assertions means a failure message shows both values together, which is fine here. The check that matters is that every test still passes and asserts exactly what it did before.